The PostgreSQL archive test that stops the server in the middle of an import may no longer catch the import while it runs. The import now sends a statement the test does not recognise. The test must again notice the running import, so that it really checks that a stopped server leaves nothing half imported.

Before stopping the server, the test polls pg_stat_activity every 5 ms, for up to 60 s. It waits until exactly one active 'trackctl' session is running a query that starts with 'COPY' or 'WITH added'. The import work is probably being reshaped alongside the GeoPackage side, where the records table code now builds its lookup from the logger columns. If so, part of the PostgreSQL import probably runs as a statement that begins 'SELECT record_key'. I still need to check that text in the PostgreSQL import code. If that statement is the long-running one, the poll can miss it or never see it. The server would then be stopped at a moment that does not test the half-imported case.

I will add 'SELECT record_key%' as a third pattern and keep the count exactly 1. I could instead match any active trackctl query, but that would also fire on connection or schema statements that run before any record is written. LIKE is case-sensitive and must match the whole text, so each pattern's text before the % must match the start of the statement exactly.